The calibration tests against the virtual EPC camera leave several paths untested: the delay-line step shifting the measured phase, sensor temperatures following their drift and being reported, a DRNU run that fails because the temperature never settles, and chip info plus the boot sequence. These tests also need a fast virtual camera. Today every frame is re-rendered with fresh noise, which makes long calibration runs slow and noisy. Frames of a still scene should be identical and cheap, and tests must be able to read and set sensor registers directly.

Right now `CalibratableCamera::next_frame` renders a full set of DCS planes on every call. `render(seq)` seeds the noise with `model_.seed + seq`, so each frame carries different noise even when nothing in the scene or on the sensor has changed. A DRNU run pulls many frames while it steps the delay line and waits for the temperature. Rendering all of them is the expensive part, and the changing noise gives the tests nothing stable to compare.

I want a still scene to produce the same frame every time, and a new render only when something the frame depends on has changed. So the seed no longer moves with `seq`, and `render()` loses its argument. The comment should say the noise is the same in every frame. `next_frame` then keeps the last frame together with a key. The key holds the registers the rendering reads: `kRegDelayStep`, `kRegDelayCalibration`, 0x80, 0x81, 0x82 and 0x85. It also holds the current temperatures and a version counter. I could have hashed the rendered output or re-rendered on every register write, but comparing a small key is simple and catches every input the render reads.

The scene, the pixel offsets, the cyclic error and the noise are not registers, so each of their setters bumps `version_` under the lock. `set_drift` does not need a bump, because the temperatures are already in the key. With drift active, the key changes only when the temperature values themselves change. The whole of `next_frame` now runs under `mu_`, so I split the render into `render_locked()` and keep a locking `render()` for outside callers. The key now supplies the temperatures the frame reports, so the frame and the key see the same values. The tests also need to poke registers, so I expose `sensor()`.

For the delay line, I want a test that sets a flat wall at 1.0 m and removes the cyclic and pixel errors. It should check that `delay_shift_m()` equals step times `vcam::delay_step_m(calibration, 400)` for a few step and calibration pairs, and that the centre pixel moves by that amount within 2 mm. It should also pin the formula itself: `delay_step_m(0x80, 400)` near 0.27751, and `delay_step_ns(0xFF, 270)` equal to 1.8.

For temperatures, `temperatures_at` should be linear in time: 350 rising by 2 a second gives 370 after 10 s, and 300 falling by 1 gives 290. With a constant drift, one frame should publish the values so that `temperatureGetTemperatures(0x20, …)` returns 5 and `temperatureGetTemperature()` returns the chip value.

The failing-DRNU test uses a drift of 50 per second in raw units. That is five degrees a second, well past the 0.7-degree limit, so the run can never settle. `calibrationDRNU()` must return -1. Afterwards, register 0xAE must be back at 1, the delay step at 0, the mode at 0, and the offset phase and minimum amplitude at what I set beforehand. No `calib_and_param_001.bin` may be written. That last point matters, because a partial calibration file would be worse than none.

Finally, the chip-access test checks the `chipInfoGetInfo` record and the lines `boot()` prints. It also checks that part type and chip ID are restored after I zero them. `bootNormalMode` must issue no writes unless register 0x7E reads 0x80, and then exactly the six clock-switch writes in order.